The runtime hardcodes which control kinds can receive Tab focus inside its tab-order logic, and the same tabStop/tabIndex checks sit there too. When a new focusable control kind is added, it is silently skipped by Tab unless someone remembers to edit this list. Each control should decide for itself whether it takes Tab focus.

Right now `Runtime::tabOrder` walks `form.controls()` and keeps a control only if its kind is TextBox, CommandButton, OptionButton or CheckBox, its `peek().tabStop` is set, its `peek().tabIndex` is non-negative, and `acceptsInput` says yes. The kind whitelist lives in the runtime, so it drifts as soon as someone adds a control type, and any other caller that needs the same test has to copy it. I want to move the kind, tabStop and tabIndex checks behind a `takesTabFocus()` method on `Control` and leave `acceptsInput` (probably enabled/visible state) in the runtime. Then `tabOrder` only filters and stable-sorts by tabIndex.

The base `Control` implementation has to give the same answer as today for the four kinds. Other kinds must keep returning false unless they explicitly opt in, so ordering does not change. Tests should check that labels or frames are still skipped, that a negative tabIndex or a false tabStop excludes a control, and that equal tabIndex values keep their form order.